The Kymo reader source has drifted from the project's formatting style. A couple of the SQL `Prepare` calls in the channel and channel-in-block readers run past the column limit. Meanwhile, the chunk-position check in the sample reader is split across two lines even though it fits on one. I'd like the file brought back in line with the formatter, so that format checks come back clean and later functional edits don't carry unrelated whitespace noise. Behaviour must not change.

The reader builds its queries with single-line `mDb.Prepare` calls. The one in `ReadChannels` and the one that walks `channel_blocks` are too long for the configured column width. In the chunk loop, the test of `chunks.Int64(0)`, `Int64(1)` and `Int64(2)` against `b`, `c` and `k` wraps its `return Problem(where + " is missing")` onto a second line, although the whole statement fits. None of this affects what the reader accepts or rejects. It is only layout that the formatter would rewrite on its next run, and other files in the tree probably need the same treatment (wrapped long conditions, reordered includes).

I will let the formatter decide the layout rather than hand-tune it. For the long `Prepare` calls, that means breaking after `auto row =` and keeping each SQL string whole. I don't want to split the literals into concatenated pieces. A whole query stays searchable and readable next to the schema, and a break in the middle of a literal is exactly the kind of thing a reviewer stumbles over. The short `if` goes back onto one line because the style prefers that when it fits.

Nothing else in the reader moves. The query texts, the `Int` checks, the `Place` messages and the blob size arithmetic stay byte-for-byte the same. No new test is needed. The existing storage tests, which load files and check their error messages for expected phrases, should pass unchanged, and a formatter dry run over this file should report nothing left to change.